Tests that exercise opening files or launching applications through the workspace actually start programs today. The call is recorded, but it then goes on to open the file or start the application anyway, so a test run can pop up real applications. While recording is on, these calls should only be recorded and report success. Opening via the desktop should also work when called off the main thread.

Right now `record` returns nothing. `openFile` and `launchApplication` call it first and then carry on. That means the preference-pane lookup, the desktop-entry search and the `QDesktopServices::openUrl` fallback all run even when recording is on. I'm making `record` return true when it kept the call, and both functions return true right away in that case. I prefer this to a separate "is recording" query at each call site, because the check and the recording stay one step and can't drift apart. Returning true means the caller behaves as if the open succeeded, which is what a test wants. One consequence: with recording on, even an empty path is recorded and returns true before the `isEmpty` check runs.

Separately, `QDesktopServices::openUrl` is a GUI call and should run on the main thread. I'm wrapping it in `runOnMainThreadAndWait` from HandOver.h, so a worker-thread caller blocks until the result comes back. The header also gains an `openURL` that follows the same pattern. Tests should check that recording mode records each call with its arguments, returns true, and starts nothing.